Parsing interval bounds from text is slower and harder to maintain than it needs to be. Before trying the fast standard conversion, every field is scanned by a hand-written grammar checker that repeats the work the conversion itself does. This costs time on every bound and keeps a second number grammar that must be kept in step with it. I want the fast path to rely on the standard conversion alone, while still returning exactly what Boost's conversion returns for every input: odd, malformed, infinite, NaN, subnormal and out-of-range text included.

Today ParseIntervalBound first calls ParsePlainDecimal. That function walks the field by hand: an optional minus sign, digits, an optional fraction and an optional exponent, while noting whether any digit is non-zero. Only then does it call std::from_chars with chars_format::general. It accepts the result if the whole field was consumed and the value is normal, or is zero and every digit before any exponent was zero. Anything else falls through to boost::lexical_cast. The hand scan exists only to keep from_chars away from texts where it and Boost might disagree. But from_chars already refuses or stops early on most of those texts, so the field is read twice to answer one question.

I'll drop the scanner and call from_chars directly. The quick path then takes the value only when ec is clear, ptr reaches end, and the value is either std::isnormal or a zero that really is written as zero. The other inputs take care of themselves. A plus sign and leading whitespace make from_chars fail, and on hex text it stops after the leading "0", so ptr falls short of end. A dangling exponent such as "1e" makes it stop before the 'e', so ptr falls short of end. Infinity and NaN text may parse, but they are neither normal nor zero. Subnormal results fail isnormal. Overflow sets ec. All of these go to Boost, as before.

The one case that needs care is a non-zero number that comes out as zero, if an implementation reports underflow that way. A small helper handles it. It looks at the mantissa, stopping at 'e' or 'E', and allows only '0', '.' and '-'. So "0", "-0" and "-0.000e7" stay on the quick path, while something like "1e-400" does not. Because the helper runs only when the value is zero, the usual path no longer tracks digits at all. For "-0", from_chars gives negative zero, and the quick path keeps that sign. The includes for charconv and cmath are probably already present, but I'll confirm.

A test should check that ParseIntervalBound agrees bit for bit with boost::lexical_cast, or with its error handling, on a spread of inputs. That means plain decimals like "7", ".5", "3." and "-12.5e-3", plus "+1", " 1", "1e", "inf", "nan", hex forms, subnormal and underflowing values, overflow, and signed zeros written with fractions and exponents.